Loading a score keeps one 16-byte table entry for every object read, and a score has hundreds of thousands of them. That memory is wasted when object references are refused, because then only classes can be referred to later. Loading should keep far less in that case. Damaged references must still fail with the same causes as before.

Right now m_loaded is indexed directly by entry number. Each new class and each new object is pushed onto it, and the constructor reserves room from the stream length at about one object per 16 bytes. A reference is checked against m_loaded.size() and then looked up as m_loaded[index]. When m_objectReferencesAllowed is false, an object entry can only ever end in badIndex, yet it still takes a slot. I plan to count entries separately in m_loadedCount. Each recorded entry will store its own number. When references are refused, an object only bumps the count and is not recorded. Because the recorded numbers rise in order, FindLoaded can probably do a binary search, which is simpler than keeping a hash map. The constructor will save its size estimate in m_loadedGuess instead of reserving right away. The reserve then happens only when the first object is actually recorded, so a refusing load never allocates the large table.

Several cases need care. Index 0 stays a recorded null entry. A number below the count that was not recorded means "an object", so both an object reference and a class reference to it must give badIndex. Numbers at or beyond the count must fail before any lookup. CheckEntryCount should now take the count, not the vector's size. The rollback that uses `first` also needs checking under the new recording rule. Tests should cover a class reference to an unrecorded object, and object and class references past the last entry, all while references are refused.